The code that applies a downloaded time-zone update sits in the same namespace as the low-level time-zone file helpers, next to the scheduled update check. It also pulls shared helpers and error types from a catch-all app namespace. The namespace layout should make clear which code runs an update and which code reads or deletes files. Callers should name that ownership explicitly.

Right now subApplyWaitingTimeZoneUpdate lives in kl::timezones. It calls blnCheckTimezoneUpdateExistence, blnReadInUpdatedTimezoneInfo, subDeleteTimeZoneUpdateTxt and TimeZoneDetailsFile without qualification because they share that namespace. It takes app::AppContext and reports failures with app::ErrorNumber::TypeMismatch and app::textForLog. The TimeZoneUpdate class that runs the periodic check is in kl::timezones as well. So the orchestration and the file primitives are mixed together, and "app" holds both state and general utilities. I'm moving this function into kl::timezone_update, together with TimeZoneUpdate. AppContext moves to state::, and ErrorNumber and textForLog move to base::. The helpers stay in timezones, so every call to them needs an explicit timezones:: prefix. A using-directive would be shorter, but it would hide the very boundary I want to show.

The behavior must not change. It returns false with no side effects when no update file exists. A failed read reports, deletes the txt file and returns false. A failed save rereads the ini files and returns false. A successful save deletes the file and returns true. Callers must follow the new namespace. The install path in the version checker has to call timezone_update::subApplyWaitingTimeZoneUpdate with timezone_update::WaitingUpdateSave::WriteAndReadBack. The header that declares WaitingUpdateSave probably has to move to the new namespace too. Tests should cover the missing-file, failed-read, failed-save and success paths, checking that the txt file is deleted only on the read-failure and success paths.